Today the only way to learn whether a write to the board failed is a process-wide counter that every caller snapshots before the write and compares afterwards. That global state is clumsy, and a write made somewhere else between the snapshot and the check can be blamed on the wrong operation. Writes should report their own success or failure directly, so each caller knows the outcome of exactly what it sent.

Right now the model's write paths (changed, writeDevice, writeTexts, clearNvm, setFmFlag) bump DeviceCfg::writeFailures through countWriteFailure. Callers read the counter before and after. FixedLayoutModel::changed already returns false when there is no link or a chunk write fails, and it counts the failure as well. I want every one of these virtuals to return bool and the counter to go away. A multi-chunk write has to give back a single false, however many chunks it took. changed already stops at the first failed chunk because the rest would only repeat the failure. The other write paths need checking for the same early stop.

Every caller has to move to the return value: MainDialog's updateDevice and updateTexts, the SysDialog and SystemFlags handlers, and the command-line writeDescribed and runWrite, which still also check link->failedOperations. Test doubles return true, or !clearFails. The fuzz-style run helper returns the result directly. The test should pin down that with writeDynCfg failing, both changed on a long string and writeDevice return false. Once the failure is cleared, both return true.